The "exact" and "approx" ML modes always start their NNI climb from an NJ tree built on mismatch fractions. That start shortens long branches and joins them wrongly, and a short hill-climb cannot repair it. These modes should start from NJ on JC69 distances by default, with an environment switch to turn it off. Callers of the tree builder should also be able to get the per-site rates from the compat search.

Today `build_ml_tree` uses `settings.compat_jc_start` only in compat mode and passes `jc = false` for every other mode. So exact and approx seed `nni_hill_climb` with NJ on raw mismatch fractions. Those fractions saturate on divergent pairs, which pulls long branches short, and a dozen NNI moves cannot undo the resulting wrong joins. I will give `NniSettings` a `jc_start` field, read per mode from `VESKAR_ML_EXACT_JC_INIT` or `VESKAR_ML_APPROX_JC_INIT` with a default of true. Then `build_ml_tree` picks the flag from `nni_exact` or `nni_approx`, the same way it already picks the hill-climb settings. Making the flag per mode, rather than one global switch, matches how the other NNI settings are read, and each mode can still fall back to mismatch fractions.

I also want the CAT site rates that `compat_search` computes, so I will keep its `CompatResult` and move `site_rates` into an optional output pointer. That pointer defaults to nullptr in the header, so existing callers keep compiling. It stays untouched for exact and approx, and also when n < 4, because the function returns before the search. Separately, the Python binding's default `ml_mode` becomes "compat" and its docstring changes to match. Tests should check two things: with the env flag off, the starting tree is identical to today's, and with it on, the start equals the JC69 NJ tree. They should also check that `site_rates` is filled, with one rate per site, only in compat mode.